Opening a BMP stored top-down skips the "picture too big" check. Qt reports such files with a negative height, so an oversized top-down BMP is never refused up front the way a bottom-up one is. It should be refused the same way, with the real, positive dimensions in the message.

Today readPictureFile takes reader.size() as it is. It refuses the picture only when the size is valid, the allocation limit is positive, and width × height × 4 exceeds that limit. For a top-down BMP, Qt's reader reports a negative height. That makes size.isValid() false, so the check never runs and decoding goes ahead with whatever Qt does for a huge image. I will turn a negative height into its positive value before the check. That gives the check a valid size, and the refusal text "图片太大（%1 × %2 像素）" shows the real height instead of a negative number. Treating the whole size as invalid would be wrong, because the dimensions are real.

Negating std::numeric_limits<int>::min() overflows, so I leave that one value as it is. The size then stays invalid, as it does today. Width is not affected by this BMP convention, so I leave it alone. A test should build a small top-down BMP header with dimensions large enough to exceed the allocation limit. It should check that the file is refused with the positive height in the message, and that an ordinary top-down BMP still opens.